The add-on protocol test asserts more than it needs to. Some checks repeat what other checks already cover, and some pin incidental details of the host's bookkeeping. This makes the test noisier and more brittle than its purpose warrants. It should still pin the host's order and each step's result, with less noise.

TheProtocolRunsInTheHostsOrder checks that registration and initialization happened: registerCalled, registerResult, initializeCalled, initializeResult, initialized and a non-zero token. The "called" flags probably add nothing. A recorded NoError result and the initialized flag already depend on those steps having run. The loop over the seven InstallMenuHandler calls also compares each call's token with report.token. That ties the test to how the host threads the token through each recorded call, which is not the order the test is named for. The entry, menuId and result per call, plus the HandlerMenuIds list from 32500 to 32506, already show that handlers are installed in order and succeed.

I am dropping those three assertions and keeping the rest unchanged, including the non-zero token check. Some of the other test files are being trimmed the same way. I still need to check whether registerCalled, initializeCalled or HostCall::token are read anywhere else before deciding whether the fields themselves stay.